The parser for settings program behaviour and the scenario parser each carry their own copy of the same three-line loop that splits text into lines. The duplication should go, so both parsers split lines the same way from a single shared place and cannot drift apart.

At present, parseSettingsProgramBehaviour walks its input by finding the next '\n', taking the substring before it as the line, and removing that line plus the newline from the front of text. When no newline is left, it consumes the rest. parseScenario repeats this exactly. The console namespace already offers splitWords for cutting a line into words, so a shared helper that takes one line off a string_view by reference belongs there too. Both parsers can call it, and this file needs the console header included.

The behaviour has to stay identical. A final line with no trailing newline is still returned. An empty line between two newlines is still returned as empty. The loop still ends when text is empty, so a trailing newline does not yield an extra empty line. I keep the helper free of '\r' stripping. parseScenario does that itself, and this parser never did, so each caller keeps its current handling of '\r'. A small test of the helper should cover a trailing line with no newline, consecutive newlines, and input that ends in a newline. Line numbers in the error messages should stay the same.